When an existing output has to be written over in place because the disk or a quota has no room for a copy beside it, the warning cannot tell the user which one it was. When the close of a volume fails, every failed write is blamed on the header, even when what was lost is the volume's last data still held in the stream. The wanted outcome has two parts. The no-room case should report whether free space or a quota was short. A failed close should say truthfully what was lost, so users can diagnose the problem and act on it.

Today mrc_close, for a writable record, fills in the header statistics and then writes the header and flushes in one condition. Any failure there sets MRC_EWRITE and the errno. Only the integer code reaches mrc_output_finish, so its report can only blame the whole step. The stream can still hold the last sections' bytes, though, and those go out at that same flush. A full disk at that point loses data, not the header. So I flush first. A failure there is recorded as the last data not being written. Only if that flush succeeds do I write the header and flush again, and a failure then is put on the header. I keep the text in a local string and pass it to mrc_output_finish in place of the integer, whose declaration changes to take it. With only a code, finish would have to guess the wording. A NULL string means success. MRC_EWRITE and write_err are set as before, and the plain fclose path for records without an output is unchanged.

For the warning I add mrc_replace_cause. When the plan is MRC_REPLACE_NO_ROOM it returns the stored room_error (ENOSPC or EDQUOT), and for any other road, or with no output, it returns 0. The program then passes it to print_replace_warning. A test should pin down three things. A disk that fills during the final flush reports lost data, not a header failure. The no-room warning tells the quota case apart from the disk case. Other roads report a cause of 0.